Logging falls back to the console when the host takes no log, and that fallback pulls in the C++ stream library just for one line, which adds about half a megabyte to the plugin module. Fallback logs should stay the same on stderr, one line per message, without that size cost.

Today `PluginGlue::Log` calls `OnLog`, then offers the message to the host. If `LogToHost` declines, it writes the message to `std::cerr` for `CLAP_LOG_ERROR` and `CLAP_LOG_HOST_MISBEHAVING`, and to `std::clog` for every other severity. It ends each line with `std::endl` and swallows any exception in a try/catch. Only this one spot needs `<iostream>`, yet it costs around half a megabyte. Plain stdio is enough. I write the message and a newline to stderr with `fputs` and `fputc`, then flush so each line appears at once. That drops the `<iostream>` include, and since stdio doesn't throw, the try/catch goes too. Splitting by severity gains nothing, because `cerr` and `clog` both end up on stderr anyway.

The existing test only checks the host-misbehaving case. I extend it so that info, debug and warning messages all land on stderr, in order and each on its own line. I also want a null message to come out as an empty line rather than corrupt the output after it. With the old streams, a null `char*` probably put `cerr` into a failed state. With `fputs`, I need to make sure a null message is really written as an empty line, because the test pins that result exactly.